The serial device code still depends on the main panel's headers: the links between the relay and measuring boards and the panel take the panel's own view of its device frame. The serial and audio layers should know no panel, program or run code, and the layering check should enforce this.

Today PanelDeviceLinks takes a DeviceControlsView from program/panel/PanelViews.h. It keeps a copy of it, copies its QLabel indicator pairs into the relay and data window links, and parents its lost-board message box on the 串口设备汇总 group box's window. That include is the only thing tying serial to the panel. I'll give serial its own description of the device frame in DeviceLinks.h. It holds the frame widget, the combo boxes, the check boxes, QAbstractButton for the buttons, and QWidget pairs for the indicators, so nothing panel-specific leaks in. Then the composition root, which may know both layers, translates the panel's view into it. Widening to QWidget and QAbstractButton matters because showPair only toggles visibility and the click hookup only needs clicked.

The layering test then drops Panel from what Serial and Audio may use. This test file wires the windows itself, so it now builds its view by passing deviceControlsView(panel) through the root's conversion, probably declared in app/shell/AppRoot.h. Everything that fills the frame struct needs checking, so that each indicator pair keeps its off/on order and SelectPort index 0 stays the relay board while index 1 stays the measuring board.